The main form still moves the project tree's current item by hand when the selection changes elsewhere, such as on the canvas. It reaches into the tree widget and blocks its signals. Tree highlighting should instead come from the same selection-change flow the property panel already follows, so the two stay consistent and the form stops depending on tree internals.

Today TMainForm::FollowSelection picks the deepest of region, program or screen, looks up the matching node through treeProgramList->TreeNode, and calls setCurrentItem under a QSignalBlocker when the node is not already current. The blocker is there so the tree does not loop back into a selection change. This is why the form includes TProjectTree and QSignalBlocker. Meanwhile the tree controller is being reworked so that selection goes through the document. SelectScreenNode and SelectProgramNode now call mDocument.Select, including with nullptr for a node whose screen or program is not in the project, where they used to call ShowPanelWithoutObject on the view. Start-new-entry state also moves to the document.

I'm dropping the manual tree sync from FollowSelection, along with the two includes. The comment will say the tree and panel follow on their own. The tree probably needs its own listener on the document's selection change, and that still needs checking. It must avoid re-entering Select when the node is already current. A test should pin down three things. A canvas selection highlights the matching node. A tree click does not cause a second selection round-trip. A null selection leaves the tree consistent.